Starting a scan builds the node's result (its empty data, its view options, whether the task measures cell by cell, and how many peaks it marks) in the task-creation code. That code works it out by testing the node against each known kind in turn, and any other kind fails only when a scan is started. Adding a new kind of scan node means editing this distant switch, and forgetting to do so goes unnoticed until the user hits the error. Each kind of scan node should answer for its own starting result, so that a missing one is caught when the code is compiled.

Today MakeScanTask calls a file-local MakeResult, which runs a chain of dynamic_casts over SpatialNode, SpectralNode and CombinedNode. For each kind it fills a ResultKind with fresh scan data, DataViewOptions of the matching type, a spatialMode flag and a peak count. Spatial gets spatial options set up through SetUpSpatialOptions, spatialMode true and no peaks. Spectral gets spectral options with ReservedByte 2, spatialMode false and PeaksToMark. Combined gets combined options with spatial setup, spatialMode true and PeaksToMark. Any other ScanNode throws "This kind of node cannot run a scan." This is a closed type switch sitting away from the classes it describes, so the kind-specific knowledge lives in the wrong place.

My plan is a pure virtual MakeScanResult on ScanNode, overridden by each of the three node classes. The struct moves into the ScanNode header as ScanResultKind. I forward-declare IScanData and DataViewOptions there so the header stays light, and the concrete data and options headers move into the node source file. I could instead keep the switch and add a registry or a visitor, but a virtual on the existing base is what the class hierarchy already suggests. It also turns a missing kind into a compile error, because a subclass of ScanNode cannot be instantiated without the override. The runtime throw goes away with the switch, since there is no longer a fallback branch.

The values must carry over exactly: ResultUnit 0 everywhere, ReservedByte 2 for spectral only, SetUpSpatialOptions for spatial and combined, and the flags and peak counts unchanged. In the task-creation file, the three data headers give way to the generic ScanData header, and the call becomes node.MakeScanResult(). The code after that, which assigns the scanner identity to result.data, should still work against the shared_ptr<IScanData> member. Any other subclass of ScanNode, in tests or elsewhere, probably needs an override now, and I still need to check for those.

A test should pin down, for each node kind, the dynamic type of the data and options, spatialMode, and peakCount. Spectral and combined should report their PeaksToMark value, and spatial should report zero. The test should also check that the options are set up like a spatial view for the spatial and combined kinds.